The writer only accepts 16-bit PCM. Lossless profiles should also be able to take 24-bit audio, packed as three bytes per sample, so hi-res sources can be stored without losing their low bits.

Lossy WMA targets still work only on 16-bit input. They should turn down any other bit depth with the usual invalid-output-format error rather than misreading the buffer.

Right now every encoder assumes 16-bit samples, so wider input cannot be described to them at all.

Right now Wma2PacketEncoder::Encode takes a const std::int16_t pointer and reinterprets it as bytes before handing it to Convert, which feeds the resampler. Open only checks the target and that channels and sample rate are positive. To let the lossless encoder see 24-bit input, the shared interface has to change. PcmFormat gains a bits-per-sample field, and Encode takes raw bytes with a frame count, because 24-bit samples do not fit an int16 pointer. This encoder therefore has to switch to the byte signature. The resampler reads the packed 16-bit samples byte-wise, so passing the byte pointer straight through needs no cast and makes no alignment assumption. I'll note that in a comment.

This encoder still converts 16-bit input only. Open must reject anything whose bitsPerSample is not 16 with NS_E_INVALID_OUTPUT_FORMAT. Otherwise a 24-bit buffer would be read as 16-bit frames, and the frame count would not match the bytes. The other lossy encoder needs the same guard. The lossless encoder takes its bit depth from the input and pushes frames times the block align in bytes.

The factory body (make_unique, Open, null on failure, bad_alloc mapped to E_OUTOFMEMORY) is now copied across all three encoders. I'll replace it with a shared OpenPacketEncoder template rather than keep three copies. Tests should pin down that a 24-bit PcmFormat makes this factory return null with NS_E_INVALID_OUTPUT_FORMAT. They should also check that 16-bit input still encodes the same packets through the byte interface, and that a byte buffer at an odd address is accepted.